The main window has no menu bar today, so opening a source, saving a report, quitting, reading, demuxing, rebuilding, cancelling and showing the About page are reachable only through buttons and tabs, with no standard keyboard shortcuts. A menu bar should offer these commands with the usual shortcuts (Open, Save, Ctrl+Q, F5, Ctrl+D, Ctrl+R, Esc, Help). Each entry should run the same action as the existing control.

The window's constructor builds the central widget and the status bar, then wires the placement and focus signals, but it adds no menu. I'll put the menu construction in its own private helper next to buildStatusBar, declared in the header and called right after the status bar in the constructor. Each QAction gets an object name (aOpenSource, aSaveReport, aQuit, aRead, aDemux, aRebuild, aCancel, aAbout) so tests can find it the way they find other widgets. For Open, Save and HelpContents I'll use the standard QKeySequence values rather than literal strings, so platforms that map these differently still get their native binding. The actions should call the same handlers the buttons use rather than copies of that logic, so the menu and the buttons cannot drift apart. Esc for Cancel may collide with dialog handling, and that still needs a look.

The test should check the shortcut of every action by name against the expected sequence. It should then trigger a few actions and look at what they do. With an EVO file from the demo disc set in eEVOfile and EVOadj run, aRead should log "Opening file FEATURE_1.EVO" as the first line. aAbout should switch PageControl to the About page, and aQuit should hide the window.